The browser-side JavaScript that watches for the page being hidden, and that puts the game to sleep and wakes it, is written as inline snippets inside C++ files. It should live in one page-facing place, with shared declarations, and behave exactly as it does now.

Today this file defines `listenForHiding` with `EM_JS`. It registers `visibilitychange` (only when the state is `hidden`) and `pagehide`, and both call `_plimzo_page_hidden` unless `ABORT` is set. The sleep file defines `sleepInBrowser` with `EM_ASYNC_JS`. It waits on a promise that a timer resolves when `ms >= 0`, or that `Module.plimzoWake` resolves early. Its neighbour `wakeSleeper` calls `Module.plimzoWake` if it is set. That JavaScript is scattered and buried inside strings. I will move these page calls behind one header, `page/page_calls.h`, which both files include, and drop `<emscripten.h>` from the sleep file.

`plimzo_page_hidden` still has to keep its unmangled name, because the JavaScript calls `_plimzo_page_hidden`. If I drop `extern "C"` here, the header's declaration must carry C linkage, and that needs checking. The moved JavaScript must keep the `ABORT` guard. It must also keep the meaning of a negative `ms` as "wait until woken", and must clear `plimzoWake` on wake. Tests should show these things. Hiding the page stores the answers. Nothing is stored after an abort. A sleep ends on its timeout and also on an event.